Course loading keeps two ways of reading drill lines: one parsed ahead on the read-ahead worker thread and one on the reader's own thread. They must always agree, and the read-ahead interface is heavier than it needs to be. The worker should only open and split course files, and every drill should be parsed in one place on the reader's thread, with the same results as today.

Today `TCourseReadAhead::Take` hands out a `TOpenedCourse` that bundles the `TStreamFile` with an `IDrillsAhead`. The worker builds that after `Open` returns 1 and `SplitLines` returns more than 0. `TExercise` then asks `TakeDrill` for each line and, on a hit, skips its own parse and reuses the key from `eventKeyboard`. That second path has to match `ParseFromString` exactly, which is a standing risk. My plan is to make the reader's own parse cheap instead: `TLineFields` cuts only the first four fields, and the text is cut later when asked for. With that, the ahead-parsing can go. `Take` returns a plain `std::unique_ptr<TStreamFile>`, or nullptr when the list is done, the worker isn't joinable, or opening threw. The worker still splits after a successful `Open`.

The callers of `Take` must pass `.get()` to `CreateFromFile` and drop the drills argument. `Read` then takes a `TStreamFile *`. In `CourseCatalogue::Load`, the temporary from `ahead.Take()` still dies before the progress call, so the file stays closed before progress shows. Tests should pin down that drills come out the same as before: same event numbers, same nonactive flags, one overflow warning per exercise. They should also check that a nullptr from `Take` falls back to the reader opening the file itself.